Keyboard and screen-reader users lose their place in the wizard. When a new page comes up, the focus stays where it was, usually on Next, so a screen reader does not announce the new content. Closing an alert with "Read License" does not take the user to the license. The pages have no names for assistive technology. Return and Escape do not work the way Linux desktops lead people to expect when a button or read-only text has the focus. Each page should take the focus on arrival, be named, and honour those keys.

At the moment `makeWizardLayer` adds the five pages to `m_panel` through a loop over static-cast widgets. `ContentPanel::addPage` takes only the widget, so no page carries a name. `refresh()` calls `m_panel->showPage(pageWidget(page))`, updates the button bar and never touches the focus. Whatever held the focus before a page change keeps it. That is usually Next, since Next is what moved the wizard on. The view does not override `keyPressEvent`, so a Return or Escape that a button or label leaves unused has no effect.

I want `refresh()` to hand off to a new `refreshFocus(page)`. `refresh()` runs for many reasons, and a selection change on the products page must not pull the focus back to the top. So I keep `m_focusedPage`, an optional that is empty at the start, and move the focus only when the page differs from it. An overlay owns the focus while it is up. `AlertView::shownOverlay()` gates the move, and the page takes the focus once the overlay reports none. Normally the focus then returns to where it was. The license alert is the exception. When "Read License" dismisses it on the license page, the license text should take the focus. To spot that transition I record `m_overlayBefore` on each call. A screen reader ignores focus in a window that is not active, so I also wait for `isActiveWindow()`. An override of `changeEvent` catches `ActivationChange` and retries with the current page. That way the first page gets its turn once the window is activated.

The focus itself is set on a queued call. A screen reader reads the focused text's line from its layout, so the page has to be laid out first. Inside the queued call I check the overlay again, because one may have come up in the meantime. The target is looked up by object name from `arrivalFocus(page, products)`. If that widget is missing, hidden or disabled, the focus falls back to `m_next`. The intro page's welcome label can take the focus through `setFocus` without a focus policy, so a screen reader reads it while Tab still skips it. I note this with a comment there.

For keys, `keyPressEvent` sees only what the focused control did not consume. `conventionKey` maps the key and modifiers. `keyTarget` decides from the shown overlay and whether a button inside this view has the focus. A focused button outside the view, for instance in another window, counts as other. An overlay that has just gone may linger hidden until it is deleted. So for a named button I search all matching children and take a visible one. Only a visible, enabled button is clicked. Anything else passes to `QWidget::keyPressEvent`.

Other pieces change with this. `ContentPanel::addPage` gains a name and sets it as the accessible name once the page is held. A new `holdsPage` lets the accessibility factory describe a held page as a Pane. The header gains the overrides, `refreshFocus`, the two members and the `optional` and overlay-choice includes. The wizard loop becomes a loop over `allPages` with `pageWidget` and `pageName`.

Tests should pin down the following:
- Which widget holds the focus after arriving on each page.
- That refreshes within a page leave the focus alone.
- That nothing moves while an overlay is up, or before activation.
- The fallback to Next.
- The license case. The existing overlay test now expects the license text's focus proxy after "Read License" and Next elsewhere.
- The install page's Tab order, which now lists the selected rows before Back and Next.
- Return and Escape with a focused button, with an overlay up and with neither.